In the valve list, a row where an actuator fits but fails a check beside the sizing should look different. Examples are an output that may break the valve's stem at the highest pressure, or a stroke slower than allowed. The engineer needs to spot these rows and decide on them, instead of having them blend in with plain sizing errors.

Right now `ValveListModel::data` gives `Qt::BackgroundRole` no brush for a clean `Ok` row and `WarningShade` for an `Ok` row with warnings. Every other status gets `NoFitShade` for `NoFit` and `ErrorShade` otherwise. The sizer is gaining a `RowStatus::CheckFailed` value for rows that have an actuator but fail the MAST or stroke-time check. Without a change here, that status falls through to `ErrorShade`, so it looks like a row that could not be read at all. That is misleading, because the actuator is still on the row.

I'm adding a `CheckFailedShade`, a light blue that is distinct from the pale yellow warning and from the no-fit and error shades. I extend the background choice with a nested conditional. I leave `ForegroundRole` alone: it already forces black text on any row that is not a clean `Ok`, so `CheckFailed` rows keep dark text on the light shade.

A test should check that a `CheckFailed` row gets its own brush and not the error one, and that `NoFit` and `Error` keep their existing shades.